The ambisonic pan law only computes gains one frame at a time. Every frame of a moving source pays for one gains call and one mix into the channels, so encoding a long block is slow compared with laws that handle a whole block at once. The ambisonic law should take a whole block of positions and mono samples and write all the encoded channels in one call. The output must match the per-frame law byte for byte, so offline renders and tests stay reproducible whichever path the engine takes.

Today prepare builds an AmbisonicState whose channels vector holds one Component per ACN channel: an SN3D weight times the Legendre value at zero, the azimuthal order, whether it is a sine term, and whether it is scaled by r. gains walks these for a single (x, y), and the PanLaw returned by ambisonic registers only gains, supports and prepare. There is no block entry, so the engine probably falls back to calling gains every frame. The shared block kernels in AmbisonicKernels.h already do the same operations over many frames. What the law lacks is a way to hand them its channels in the layout they read: flat arrays and not a vector of structs.

So prepare will also fill three flat arrays on the state. One holds the weights. One holds the "turns", the index into the kernel's cos/sin table: order+1+m for sine terms and m for cosine terms. One holds the scaled flags as bytes. An AmbisonicChannels view then points into them along with the channel count and order. That view holds raw pointers into the state's own vectors, which is fine only because the state is built once behind a shared_ptr and never copied; I will note that beside the field. A new spread function casts the state and calls defaultAmbisonicSpread() on the block, and ambisonic() passes spread as the sixth PanLaw member.

The per-frame path stays as it is. The kernels do the operations in the same order, so results should match exactly. A test should encode a block with gains plus a mix and with spread, and compare byte for byte. It should include the centre point, where only W is non-zero, sources on the edge, every supported order, and frame counts that do not fill a whole kernel block.